The token endpoint's query-parameter parsing has its own hand-written logic for keeping parameter lines in case-insensitive sorted order and skipping duplicates. That logic should come from one shared place, so parameter lookups behave the same way everywhere the project does this.

Today the TQueryParams constructor walks AParams and, for each line, does a std::lower_bound over FLines using a CompareText-based less-than. If the found position already holds a line that compares equal to the new one ignoring case, the line is skipped. Otherwise it is inserted there. This keeps FLines sorted and free of duplicates, which the lookup by name probably relies on. The same sorted-insert pattern likely appears in other places, so I want to use a shared InsertSortedText helper rather than keep a private copy here. I have to check that the helper exists, that its comparison is CompareText, and that it also skips equal entries, not replaces or duplicates them.

Once that is done, <algorithm> is no longer needed in this file. A test should check three things. Duplicate lines that differ only in case keep the first occurrence. Lookups still find names regardless of case. The order of the input makes no difference to the result beyond which case variant of a duplicate line is kept.